In the sidebar's folder picker, a folder with a very long name makes the drop-down list open far wider than the sidebar, sometimes past the window edge. Picking a folder that way is awkward. The open list should never be wider than the sidebar can get. Long names should be shortened with "…", and the full name should still be readable on hover.

Today the folderPicker combo box fills its list with each group name as plain item text. The popup sizes itself to fit its widest entry, so a folder name of hundreds of characters stretches the popup well beyond the sidebar. My fix is to cap the popup's window at the sidebar's own maximumWidth(). I also set the list view's text elide mode to middle elision, so a long name is cut in its middle, and its beginning and end stay visible. I could trim the names myself before adding them, but that would change the item text. The test looks items up with findData and checks currentData, and both rely on the item data, so I keep the full name there. Only how the name is drawn changes.

Once a name is cut, the full name has to be reachable some other way, so I give every folder item a tooltip. A name like "AT&T" or one holding markup-like text could be misread as rich text, so I wrap it with Qt::convertFromPlainText, and that needs QTextDocument included. The test creates an "AT&T" folder and a 300-character folder. It opens the picker with Space and checks that the popup is no wider than the sidebar's maximum width. It also checks that the long item's tooltip is the converted plain text. Finally it picks the long folder by keyboard and checks that only that folder's recording is still listed.